The packet list in the capture dialog slows down and uses more and more memory as a capture grows, because every received packet is kept as a full row in the table. The list should stay responsive on long or large captures by showing only the rows in view, while still showing the newest packets on top with the same column contents.

Today the dialog behaviour test takes the IDC_LIST_PACKETS control as a QTableView and reads cells through table->model()->index(row, column). It checks that the top nine rows match the CLI output in reverse order, since the newest packet is on top. Once the list is backed by a windowed model, probably the PacketModel behind a PacketListView, that read no longer works. Only the rows in the current window exist as model rows, so index(row, column) on a generic model may not reach the newest packets after several rounds have put round * 9 rows into the list.

I will get the view's model with Packets() and set its window first. The call SetWindow(ShownRows() - 1, 9) probably anchors the window at the newest row and spans nine rows, and I still need to confirm that reading of its arguments. The per-cell assertions stay as they are, now made against packets.index. The test should pin down that the windowed rows 0 to 8 give the seven text columns for cliRows[8 - row], and that the total reported by test::Rows still matches.